When a batch file run through runBatchFile overruns its time cap, only cmd.exe is killed. Anything the script started is left running in the background: a "ping" it is waiting on, a helper tool, a child console. These orphans can hold files open, use CPU, or keep going long after the caller has been told the run failed. The cap should end the whole tree the script created, not just the interpreter. No descendant should be able to escape it, including ones spawned in the first moments after launch.

Right now runBatchFile starts "cmd.exe /c" on the script's native path with forwarded channels and waits up to timeoutMs. On timeout it logs, calls process.kill(), waits a second and returns -1. QProcess::kill only ends the process it owns. On Windows, children do not die with their parent, so whatever the batch file launched keeps running. That is the bug: the cap is really a cap on cmd.exe alone.

The natural Windows tool is a job object. Terminating the job ends every member, and children inherit job membership by default. There is a race, though. If I assign cmd.exe to the job after a plain start, it may already have spawned something that is outside the job. So I start it with CREATE_SUSPENDED through setCreateProcessArgumentsModifier, wait for it to start, open the process with PROCESS_SET_QUOTA | PROCESS_TERMINATE, assign it, then resume it. QProcess does not hand me the primary thread handle, so I resume it by walking a toolhelp thread snapshot for threads owned by that pid. A suspended new process should have only its initial thread, so resuming every thread it owns is fine. I considered walking the process tree at kill time instead. That approach is racy and misses grandchildren whose parent already exited, so the job is the better fit.

Edge cases come next. waitForStarted can fail, and then I return -1 as the timeout path does. If job creation or assignment fails, for example because the process is already in a job that forbids nesting on older Windows, I must still resume the thread, or the run would hang until the cap expires. So I resume unconditionally and only log that the cap covers cmd.exe alone. On timeout, endAll calls TerminateJobObject, and then the existing process.kill() and waitForFinished still run, so QProcess tidies its own state. A small RAII holder closes the job handle on every return path. I am not setting kill-on-close, so a normal finish leaves any lingering children alone, as it does today.

The source file needs windows.h and tlhelp32.h. Callers of runBatchFile should not need changes, since its signature and return values stay the same. A test should run a batch file that starts a long-lived child, such as a ping with a large count, using a short timeout. It should assert that the result is -1 and that no such child survives afterwards. It should also check that a quick script still returns its exit code, which shows the resume step works.